Phones in the hall can only sign in today. Guests have no way to follow the draw from their seats. The operator also has to stay at the keyboard to press Space for every start and stop. We want two more phone pages from the same phone server. The first is a results page showing the draw screen's current status line and the winners, updated as the draw goes. The second is a remote control that presses Space on the draw computer. The remote must only work for someone holding a code that the operator can look up, and that code changes each time the program starts.

The phone server runs its HTTP side and its database connection inside its own thread. `handleRequest` serves the sign-in page at "/" and the other sign-in paths. `TPhoneThread` is given the owner, address, port, database path and the shared open-join flag. Once binding succeeds, `run` simply calls `exec()`. Nothing in the thread knows about the draw's state, and the thread has no way to ask the GUI thread to do anything except through the started, failed and signed-in signals.

I want the new pages handled by a separate live component, `TPhoneLive`, rather than mixed into the sign-in paths. It will be created on the server thread's stack after a successful bind, with the database path, a code and a callback. `handleRequest` offers each request to it first, passing a lazy responder factory, and falls through to the existing paths when it declines. The object has to outlive every use: I set it on the HTTP side before `exec()` and clear it right after, before it is destroyed. The callback can't touch the GUI, so it queues `remoteSpace(request)` onto the owner. The draw window then decides what Space does and replies by request id.

Replies and state travel the other way through a `TPhoneShared` object shared between the server and the thread. It holds a mutex, the published state, a pointer to the live object, and the socket port. `PublishState` stores the status line and queues a `Refresh` on the live object if one exists. `AnswerRemote` builds an ok JSON body with the state and the recorded names and sends it with status 200. `RefuseRemote` sends ok false with a message and status 503. Both go through `PostToLive`, which looks at the live pointer and queues the post while holding the mutex. That way the live side cannot end between the check and the invoke. The live side has to clear its pointer under the same mutex when it ends, which I still need to confirm in `TPhoneLive`. The remote code comes from `ProgramRemoteCode()` once, in the constructor. That keeps it stable across `Start`/`Stop` restarts, and the public `RemoteCode()` exposes it to the draw screen.

For pushing updates, the results page gets a socket listener beside the pages. I try the next port on the same address first, because that is predictable for the operator's firewall. That attempt doesn't make sense when the pages' port was the system's choice (`FPort == 0`) or when `bound == 65535`, where adding one would overflow. In those cases, or when the next port is taken, I ask for any port. If even that fails, `SocketPort()` reports 0 and the page falls back to polling. An empty address means listening on Any, the same as the pages.

Other parts need to change with this. The header gains the new methods, the `remoteSpace` signal and the shared members. The main window connects `remoteSpace`, and it publishes the status on start and, queued, after `statusChanged`, so the label is already updated. It runs a remote Space through the same serialized path as the key, refusing when a modal dialog or popup is open. It remembers the names the last stop recorded so it can answer with them. A menu item shows the code and the `/remote` and `/results` addresses.

Tests should pin down a few things. Answers posted after the server stops are dropped quietly. The socket port follows the next-port, any-port, then zero order, including the 65535 and port-0 cases. Published state reaches the live side. Refusals carry the message with status 503. The code stays the same across restarts within one run.